The pole filter bank in Corvina always runs one sample at a time with no upcoming inputs, so it never evaluates ahead. The equalizer banks feeding it already compute their next outputs ahead. The pole bank should use those to batch its work too. The output bits must stay exactly the same, including when the upcoming inputs it is told turn out wrong.

Today FIRBank::Run caps how many upcoming inputs it takes at kChunk - 1, and that limit is private to the .cpp file. To let the model forecast the pole bank's inputs, callers need to read the equalizer banks' evaluated-ahead outputs and size a buffer for the hint. So I'm making the cap a public constant, FIRBank::MaxAhead, next to EvaluatedAhead and OutputAhead. Run clamps to it instead of the inline kChunk - 1. A static_assert in the implementation ties it to kChunk, because the latest input plus the ones ahead have to fit in one chunk of scratch rows. Keeping two literals in step by hand would drift.

In Corvina, PredictPoleInputs scales the selected equalizer's outputs ahead by its gain and writes them into a buffer of MaxAhead doubles. It only does this while the pole bank has nothing ahead left and the control values are in range. The prediction is only a hint, and FIRBank checks it against the real inputs. Tests should pin two things. First, the outputs ahead must equal what the next runs give. Second, a wrongly told upcoming input must change only speed, never bits, for both limit settings.